The headless test window system always reports a window's scale as that of the monitor it stands on. On Windows, a window keeps its own DPI until a move carries it onto a monitor of another scale, and WM_DPICHANGED reaches the runtime before SetWindowPos returns. Tests need to reproduce that order, so forms placed across monitors can be checked against Windows' real behaviour, not only X11's.

Today HeadlessSystem::Scale looks up the monitor under the window, or the nearest one, and returns that monitor's scale, or the screen's scale when no monitor scales are set. MoveFormWindow only records the move and stores the new position. I want an opt-in mode, set by SetScaleFollowsMoves, in which each window keeps its own scale. A new window starts with its monitor's scale. On a move I compare that monitor's scale with the window's own. If they differ, I record "DpiChanged", store the new scale, and call sink_->OnScaleChanged while the move is still running, as long as there is a sink and quit_ is not set. Scale returns the window's own scale when it has one. The old monitor lookup becomes MonitorScale. With the mode off, ownScale stays empty and X11's behaviour is unchanged.

This breaks an assumption in Form::TakeScaleOfPlace. It assumed scale_ still held the scale in effect before the move. With the rescale arriving inside the move, that is no longer true, so SetLeft and SetTop must capture the scale before moving and pass it in. Tests should cover a pre-show SetLeft that crosses onto a denser monitor in both modes, checking that the final twips position and scale match, and that "DpiChanged" is recorded only on a real change.